When a pin is dragged to a new slot on a short block, the preview can be wrong. A short block rides all its pins up by a shift that depends on the lowest and highest slot in use, so moving one pin can change that shift and move every other pin too. The preview today only accounts for the dragged pin's own slot. That means the other pins, and their wires, jump when the move is committed. The preview should place every pin where it will actually land once the move is made, so what the user sees matches the result.

Today a pin's anchor comes from anchor_point_at. It computes resize_pin_shift from the block's slot range and the rect height, then subtracts that shift from the slot offset, clamped at zero. The shift comes from the stored slots, so a preview that only swaps in the moved pin's slot still uses the old range. Suppose the move extends the range or shrinks it. Then the shift after the move differs, and every pin whose offset is not at or below both shifts lands on a different row from the one the preview draws.

I want a BlockShape method that takes the rect, the moved pin's id and its target slot, and returns slots for the preview. First I compute lo/hi over the other pins plus the new slot, then the shift before and after the move. If the block has no pins, the id isn't on it, or the shift is unchanged, I return just the moved pin with its slot, which is the cheap case. Otherwise I return every pin with an adjusted offset. That offset is the row under the new shift with the current shift added back. When anchor_point_at later subtracts the current shift, it lands on the right row, and the rest of the preview path can keep calling anchor_point_at unchanged.

The subtract-and-clamp step is now needed in two places, so I'm pulling it into a small static ridden_row and having anchor_point_at use it too. The sum of row and shift is done in 64 bits and narrowed with base::saturating_narrow, because the two uint32s could in principle overflow. That also needs base/numeric.h, and std::pair needs <utility>.

One subtlety is the clamp. A row clamped to zero under the new shift, with the current shift added back, comes out as exactly the current shift. anchor_point_at then maps that back to zero, so it round-trips. The side stays whatever each pin has, with the moved pin taking the new side.

Callers in the drag preview still need a look to use the full list. The test should build random blocks, including short ones, with random pins and moves. When the shift stays the same, it should expect just the single entry. When it changes, it should check that every returned slot, drawn with the current shape, equals that pin's anchor on a shape holding the moved records. It should also assert that some runs actually change the shift, so the interesting branch is exercised.